The CSV export should write every frame's time stamp as plain decimal seconds, however large it is. Even the largest value the frame format allows (hex 7FFFFFFF) must come out as its exact integer, with no exponent form and no rounding. Spreadsheets and scripts that read the file back need the exact second of each frame.

The test RowsReadBackAsTheFrames writes a pass file containing one normal frame and one analog frame. It exports the log through WriteCsv and parses the result. It then expects 3 rows (the header plus two frames), 5 + kChannelCount + 1 fields in every row, and checks a few header cells. The first frame begins with 00015180, which is probably the time stamp (86400 seconds), so it never exercises a value near the top of the range. If the time column is formatted through a floating-point path with default precision, a value like 2147483647 could come out rounded or in exponent form. I still need to check how the exporter formats column 3.

I'll add a third frame line that copies the first frame's body but carries 7FFFFFFF as its leading field. The row count becomes 4, and I'll pin down that rows[3][3] reads exactly "2147483647". I use the largest 32-bit signed value because it is the case most likely to break. Reusing the existing frame body keeps every other field valid, so the existing row-width check still covers the new row. If the exporter fails the new expectation, it needs to print the stamp as an integer rather than through a general number format. That matters more now that the chart can plot against time.